The main toolbar's native window is registered under a generic class name inherited from the tool-window base, not one named after the toolbar itself. External tools and automation that look windows up by class name expect "TToolbar97", so the toolbar window should report that name.

TCustomToolbar97 currently takes its window parameters unchanged from TCustomToolWindow97. Whatever class name that base sets up is probably shared by every tool window, so the toolbar can't be told apart by its window class. The cleanest fix is to override CreateParams in TCustomToolbar97. The override calls the base first, so styles and other settings are kept, and then only sets params.windowClass.name to L"TToolbar97". Changing the base class's name would wrongly rename other tool windows. I declare the override as protected, next to MeasureThickness, with a short comment explaining the naming.

I still need to check that the framework registers a distinct class per name, and that nothing elsewhere looks up the old class name for toolbars. In the existing MainToolbar test, I'll call GetClassNameW on form.Toolbar971's handle with a 32-wchar buffer and assert it equals L"TToolbar97". That pins down both the override and the fact that the window is actually created with that class.